A still from the card takes longer than it should. Today the CLI waits for the card's first frame and only then asks for the grab, so the grab takes a frame after the first one. Stills should come back as early as the card allows. Users also want to see where the time goes: a `--times` option for `still` that prints to stderr, after the still, when each step ended on the steady clock.

Today `main` holds no reference time, so nothing can report step timings measured from the moment the process started. I want the file that holds `main` to provide two things. One is a steady-clock reading in 100 ns units, matching the graph clock's unit, taken from `std::chrono::steady_clock` and converted with a 1/10,000,000 ratio. The other is the reading taken as the first thing in `main`. The declarations go in the shared header next to `Fail` and `Note`, which needs `<cstdint>`. I keep the stored value in an anonymous namespace behind an accessor so that command code can read it but not change it. I also add `[--times]` to the `still` usage text so that the help output lists the option.

The still command itself gets reordered. It grabs right after `OpenCard` and treats a grab that came back quickly, with the first frame reported, as good. A slow grab may be the frame filter's two-second give-up, which writes a black block, so in that case it waits for the first frame and grabs again. The virtual card probably has to stop pre-drawing small pictures while it pauses so that the graph starts at once. A test should pin two things down. A virtual still must return a real picture, never black. With `--times`, the output must include a start reading, and every reading in it must be ordered relative to `MainStarted()`.